The test helper struct that describes a synthetic BMP file has a name that reads like a format specification, not like the description of one file's fields. It should be renamed to say what it holds. Every test and the fixture generator that build BMPs should use the new name consistently.

In `skyloom::test`, the struct passed to `buildBmp` holds per-file fields: width, height (negative means top-down), bpp, and further fields such as compression, headerSize, palette, masks and pixels. Its current name, `BmpSpec`, suggests it describes the format itself, and that misleads readers of the BMP reader tests. I'm renaming it to `BmpLayout`, which says it holds one file's layout. I'm not adding an alias, because keeping two names would defeat the rename. Field names and order stay as they are. That matters for the aggregate initialiser in the Depthkit stale-destination test, which relies on positional order.

Every user has to move together. That means the header that defines the struct and `buildBmp`, the BMP read tests and their `using` declaration, the Depthkit test, the fixture-generator program, and this picture-files test. Here I'll also rename the local `spec` to `layout` so it matches. Behaviour doesn't change. The build itself is the check, together with the existing round-trip and recognition tests, which should still pass.